Shrinking a failure has two problems. First, every candidate that does not reproduce the failure counts as a pass. That includes a candidate that ran out of its time limit, one that could not be started, and one cut short because the user stopped the shrink. Such a "pass" can then be remembered, and the shrinker may stop trying a script that would have failed. Second, under --persistent the campaign already keeps a live program per job, but shrinking still starts a fresh process for every candidate. That is slow when the smallest failing script is thousands of lines long. Shrinking should separate real passes from runs that told us nothing, and should reuse the persistent programs.

Today `program_tester::first_failing` gives each candidate in the batch its own thread, with the first running on the calling thread. Each candidate goes through `check_candidate(program_, ...)`, which spawns a process, feeds it the candidate and checks the verdict. The tester records a 1 or 0 for `same_failure` against the original and returns the index of the first 1. Any verdict other than the same failure becomes a 0. A timeout where the original did not time out, a `run_not_started`, and a run killed by the stop flag are all reported as passes. The candidate limit can be shorter than the failing run's time, so a timeout in particular is not evidence that the candidate passes.

I am replacing the single index with one answer per candidate: fails, passes or uncertain. The shrinker can then skip caching and learning from runs that said nothing. That is better than treating those runs as failures, which would accept a candidate we do not know fails. Timeouts, unstarted runs and any result seen after `settings_.stop` is set all map to uncertain, unless the run failed the same way as the original. I check the stop flag after the run, because a stopped run looks like an ordinary non-failure. The shrink interface and the shrinker that consumes these answers have to change with this, so I will check how it handles uncertain answers, probably by neither caching them nor counting them as progress.

For speed, `shrink_settings` and `shrink_plan` carry a span of `program_runner`, one per job. The batch index doubles as the job index, since the batch is at most `jobs` long. When the index is within `runners`, the candidate goes through that runner with a factory for a `candidate_source`. Otherwise the tester falls back to a fresh process, so an empty span keeps the old behaviour. Because the campaign's workers use the same runners, the session must not shrink from inside the `run_in_order` callback. It has to record the failure, end the run, and judge it once the other runs have finished.

Tests should check several things. A timed-out candidate comes back uncertain and is not remembered. A stop during a batch leaves no false passes. A span with fewer runners than jobs still works. Shrinking with persistent runners reaches the same result as without them. The new sample bug, whose smallest failing script is ten thousand lines, is probably a good end-to-end case.